Several parts of the app turn names that come back as std::string_view (ear, transducer, grade and rule names) into Qt strings, and each does it its own way. The coach panel passes only the view's data pointer, so it depends on the text being null-terminated. All of them should convert the same way, always honouring the view's length, so every label reads exactly what the name gives.

This file has a local Word helper that builds a QString from a std::string_view with QString::fromUtf8, passing both the data pointer and the size cast to qsizetype. The table cells use it for EarName and AudiogramNames::Transducer, for both the point and its masking. CheckMarkStyle's Name repeats the same two lines for CheckWords::GradeName. CoachPanel calls QString::fromUtf8 on RuleName(...).data() with no length, so it reads up to a terminating null. That works only if the view happens to end at one, and it would pull in extra characters for a view over part of a longer string. The real trouble is the copy-paste, and that one copy has already drifted.

I'll put a single length-aware helper, ViewText, in its own app header and use it in all three places. I'll drop the file-local Word rather than expose it, since a shared header is easier to find than a helper hidden in one unnamed namespace. The behaviour here stays the same: UTF-8 decoding with an explicit size. Other hand-rolled conversions may exist elsewhere in the app and still need a look. A test should check that a view over a substring converts to exactly that substring, and that an empty view gives an empty QString.